The render tool can only host the built Plinket.vst3. The plug-in also ships as Plinket.lv2, so we want to be able to choose the LV2 build with `--format lv2`, with VST3 staying the default. That way the LV2 build gets exercised and checked the same way a DAW would load it.

Right now runRenderCommand builds a HostedPlinket from options.pluginBundle alone, and the loader is hard-wired to VST3. renderToFiles passes that same bundle path to findRepeatStarts separately, and findRepeatStarts uses it to open a second probe instance. Once the format can vary, a probe that reopens the bundle by path alone could come up in a different format from the configured instance. Its repeat detection would then no longer match the audio being rendered.

Rather than also threading the format through findRepeatStarts, I'll let HostedPlinket remember its bundle and format. The probe can then be rebuilt from the configured instance itself, which keeps the two in step by construction. That makes the bundle argument redundant, so it goes from findRepeatStarts' signature and call site. In runRenderCommand I pass options.pluginFormat into the constructor. A test should check that `--format lv2` defaults to the LV2 bundle, and that the probe uses the configured format.